Test helpers that start child processes can send a child's standard output and standard error to files, but its standard input is always a pipe. A test cannot make a child read its input from a prepared file, for example to feed a program a fixed script or fixture. Children should be able to take standard input from a named file just as they already write output to named files, while today's pipe behaviour stays the default.

Right now Streams has two paths, standardOutput and standardError. When standardOutput is empty, output goes to a pipe that readLine() reads. When standardError is empty, the child uses the test's standard error. Standard input is always a pipe that writeLine() writes. I want a third path, standardInput. When it is set, the child opens that file read-only on its standard input and no input pipe is created. When it is empty, the input pipe is made as it is now. Each stream should be wired the same way: its file if one is named, else its pipe, and for standard error, the test's own. So in the constructor I will create each pipe only when its stream has no file, and connect the three descriptors through one shared routine rather than three copies.

Callers probably build Streams with braces today. Adding a third member changes how that reads, so I am giving the struct a constructor with defaulted arguments in output, error, input order. Existing two-argument uses then keep working. The header comments need rewording: the class comment should drop "Standard input is a pipe". The run() comment should say it is killed after the timeout, not after the timeout without output. I also want childEnvironment simplified so a later extra entry replaces earlier ones of the same name.

Tests should check four things. A child given an input file reads its contents. With no input file, writeLine() still reaches the child. Naming only an output file leaves input on a pipe. Within extra environment entries, the last one with a given name wins.